When a consolidation run dies, its sources' claims can disappear. An administrator may then put copies of those sources back by hand, and the copies may have been written to since. Today such a file is reported as a doubt and left untouched, so nothing is recovered from it. The wanted behaviour is that these copies are recognised by their content. Only what follows the records already stored should be kept, and nothing should be stored twice. This search for copies should happen only where a run actually died. Files that a living run, or a run that kept its entry, placed at the sources' names belong to the product and are never copies. If a published file has the size its mark names but holds other records, compression should stop and the administrator should be told.

Today `findMarkedSources` takes the audit files as raw names with inodes. It recognises a source only in two places: under the inode its claimed name holds, or under its listed name, where its first records must match the extent in the published file. Any file it looks at that turns out not to be a source goes into `doubts`, with a reason and the extent where its first records were found, and nothing is done with it. That is too strict for a copy put back by hand. A copy may carry a new inode, and appends after the merge make it differ from the merged extent. It holds data we want, yet it ends up stuck as a doubt.

I want a file to count as the source, or a copy of it, when at least its first record stands where the source's records stand in the file the mark names. `Found` gains `stored`, meaning how much of it is already stored, and `itself`, meaning whether it is the source itself or a copy. The source is claimed again under its claimed name. A copy gets a claim of its own. Settling then keeps only what follows the stored part, and in `settleClaims` that includes tails already moved out, measured by content. The doubt list goes away. In its place comes `altered`: a mark whose file has the named size but other records tells us nothing about what stands, so nothing is compressed while one exists. This is the same treatment as a journal whose file is not what it says. The parameter becomes `FolderFile`, which is forward-declared here. It probably carries more than name and inode, and that still needs a look.

Copies must not be looked for everywhere. If the run that completes an entry is the one that made it and is still alive, whatever stands at its sources' names was put there by the product during the run. The same holds for a run that completed its entry alive and kept it because it could not remove a claim. For these two cases I add `ownRun`, which is transient and not stored, and `keptByItsRun`, which is stored. `copiesLookedFor()` combines the two so that callers such as `readClaims` ask a single question.

`keptByItsRun` has to survive a restart, so I pack it into the journal's existing verified digit as an added 2 (the second bit), giving values 0 through 3. Parsing accepts exactly one digit in that range and rejects anything else. An older console compares the field with "1", so it reads 2 or 3 as unverified and reads the file through again. That fallback is acceptable. I chose this over adding a field because the entry line keeps its length.

Tests should cover several cases. The journal should round-trip all four states, and a digit outside 0 to 3 should be rejected. After a dead run, a hand-restored copy with appended records should yield only the appended part. A product file at a source's name after an own or kept run must not be claimed as a copy. A same-size file with other records should land in `altered` and block compression.